Every time a single token is validated, the registry re-renders the whole token file to JSON from scratch. With many tokens that means rebuilding the text of thousands of entries that have not changed, so each save costs time in proportion to the registry's size rather than to what actually changed. The goal is for a save to reuse the rendered text of tokens that have not changed and re-render only the ones that did. The written file must stay byte-for-byte what `json.dumps(..., indent=2, ensure_ascii=False)` would produce, and the json fallback must keep working.

Today the header exposes one entry point, `write_token_file_json`, which takes the dict of tokens and renders every `to_dict()` into a `ByteBuffer`. It returns false with no error pending when the json module has to take over. It keeps no memory between calls, so a save that changed one token still walks and formats every field of every token. The buffer also has a `capacity()` accessor, and the magic numbers 4096 and 1<<20 are written inline in `grow` and `trim`.

To reuse text I need a way to tell that a token would render exactly as it did before, and I must not run Python code while checking. My plan is to break rendering into one member per token, built by `write_member`, which appends `,\n  "key": {...}`. While it writes, it records in a `Trail` every object it read, in the order it met them. The trail holds a reference to each object (`held`), so finding an object at the same address later really does mean it is the same object. Immutable objects then render identically. Lists and dicts can be changed in place, so for them I also record the length. I tag them by setting the low bit of the address, which is free because objects are aligned, and store the size in the next slot. Dict keys are recorded as well. `same_objects` replays that walk against the current fields and stops at the first mismatch. An alternative would be hashing the rendered fields or comparing values, but either of those means reading them deeply or running `__eq__`. Address identity backed by held references is cheap and runs no code.

One catch is that big ints go through `str`, and their output depends on the interpreter's digit limit, which can change between saves. A member containing one therefore clears `reusable`, and its text is never reused. Same-sized containers whose items were swapped still get caught, because replay compares every item's identity.

Reading fields has to avoid `getattr`, since a property or a custom `__getattribute__` could run code or return new objects every time. `plain_fields` checks once per class that attribute lookup is the standard kind and that no descriptor shadows a field. `read_fields` then takes the fields straight from the instance dict, or from class defaults, into `TokenFields`. That struct holds eleven borrowed handles: ten members plus the request window that `asdict` copies. They are borrowed, so they stay valid only until Python runs again, and the comments must say so. `read_fields` takes a `count` so that a caller which only needs the fields up to `HASHED_KEY` can stop early. The registry's hash lookup will use it that way. `plain_window` moves into the header for the same reason.

Other files change along with this. The writer takes an optional `Trail*` and records as it goes. A new cache class keeps one member text per token and assembles the file from pieces. The registry gains a lookup that scans without running code. `capacity()` appears to be unused, so I drop it, and I name the two buffer limits as constants.

Tests should pin several things. The file stays byte-identical to `json.dumps` after each save. A token changed in place, whether through list append, dict item replacement, or field reassignment, gets re-rendered. A big int member is re-rendered once the digit limit changes. A subclass of Token, or a token with a property on a field, falls back cleanly to the json path.